Every incoming server message is split into fields before the code checks whether it is a drawing relay. Drawing relays make up most of the traffic and parse their own payload, so that split is wasted work on the hot path. Only split messages whose handlers need the fields.

Right now `HandleServerMessage` parses the message and then immediately calls `protocol::SplitFields(m.data)` to build the vector `f`. Only after that does it ask `protocol::DrawCodeFromWord(c)` whether this is a drawing command. If it is, it hands the raw `data` to `protocol::ParseRelayedDrawData` and returns without ever reading `f`. Drawing is most of the traffic, so nearly every message allocates and fills a vector of strings that nobody uses.

The fix is to move the split below the drawing early-return and split `data`, which is the same reference as `m.data`. Every later branch, starting with the login group (`SCRAWLBOX_S3RV3R`, `BANNED`, `OLDVERSION`, `USEROK`, `PASSOK`), still gets the same `f` as before. I'll add a short comment so nobody hoists the split back up. I considered making the split lazy per branch, but that touches many handlers for little gain. A test should confirm that drawing messages still replay the same way and that a field-based message like `USEROK` still reaches its handler with the same fields.